Tests and tools scatter their scratch files in the shared system temp area. The settings file test writes prefixed names into one common directory and never removes them. Each test should get its own private directory that is cleaned up afterwards, so runs don't collide or leave litter.

Right now SettingsFileTest::Path joins testing::TempDir() with a "settings_file_test_" prefix and the given name. Every test in the fixture, and any parallel run of the binary, shares that one directory, and nothing removes the files afterwards. The prefix only guards against other suites, not against reruns. Similar hand-rolled code exists elsewhere: the import procedure test, and mkdtemp plus remove_all in the wlan service test and the soak tool. So I'm introducing one shared per-test temporary directory type and using it everywhere, rather than patching each site with its own mkdtemp and teardown.

In this fixture I add a zpk::testing::TempDir member. Path becomes temp_ / name, with no prefix, because the directory is already private. Once that zpk::testing namespace exists, a bare testing:: inside zpk::settingsfile could resolve to it instead of gtest. So the fixture base changes to ::testing::Test, and the parser test's testing:: uses get the same treatment. WriteFile still takes the name through Path, so callers stay as they are. A test should check that files written in one test don't survive into the next, and that the export/import round trip still passes.